The random-seed helper and the tmpfs home lookup for kill tests live privately inside the commit-safety test, so no other test can use them. A new kill test, probably one for the store journal, needs the same repeatable seed via TANDOR_KILL_SEED and the same quick tmpfs home. Both should be shared test utilities.

Today the commit-safety test defines killSeed and memoryFolder in its own anonymous namespace. killSeed reads TANDOR_KILL_SEED, so that a failing run can be repeated, and otherwise draws a fresh seed from std::random_device. memoryFolder statfs-checks /dev/shm for TMPFS_MAGIC and returns it when it is a tmpfs. Without it, kills land mostly in disk waits and the test is slow. Another kill test, probably one for the new StoreJournal, wants both helpers. Copying them would let the two copies drift, so I am moving them as inline functions into the shared testing header, in the tandor::testing namespace next to lines().

The header gains linux/magic.h, sys/statfs.h, optional and random. The commit-safety test drops the now-unused magic and statfs includes and brings in killSeed and memoryFolder with using declarations. I am generalising the comment from "the commit's work" to "the work", since the helper now serves any kill test. Behaviour must stay identical, including the nullopt fallback when /dev/shm is not a tmpfs. The existing commit-safety test must still pass after the move.